On Linux, screen readers do not announce the search box by its name. They read out whatever text is typed in it. The splitter frame beside it has no spoken name at all. Both controls should announce a meaningful Indonesian name, so that blind users can tell what they are focused on.

Right now cmbCari has the accessible name "Kotak pencarian" and the description "cmbCari", and it is editable. On Linux, though, the accessibility bridge reports a combo box's current text as its name. Focus really goes to the embedded line edit, and that has no name of its own, so the user hears the search text or nothing. My fix is to set the same name and description on cmbCari->lineEdit() as well. I keep the combo's own name instead of dropping it, so platforms that read the combo still work. This has to come after setEditable(true), because the line edit only exists once the combo is editable. picSplitter has only a description, "picSplitter", so I give it the name "Posisi pemisah".

A test should check that the line edit's accessibleName is "Kotak pencarian" and that picSplitter's is "Posisi pemisah". The maximized-close placement test being written in the test file at the same time is unrelated to this naming work.